When a slow MIDI device leaves the player waiting for room, pressing the suspend key does nothing until the device takes the bytes. A pause should end that wait as promptly as a stop does, without the device ever getting half a message before the pause silences it.

Today the port code keeps its own stop counter, which interrupt_port_writes bumps from the signal handler. wait_for_room looks at that counter and at the wake-up pipe. The pause flag lives only in the player, and the player checks it only while waiting for a record, or before a record with no delta. So a pause that arrives while wait_for_room is polling a full device goes unnoticed there. Moving stop and pause into one shared raised state in base/stop.h lets wait_for_room end on either one. It also lets the poll timeout simply run until the stall report is due, instead of being capped for polling a counter. With that, interrupt_port_writes goes away, and its callers, probably the signal handlers, need to raise the stop through the shared module instead.

I can't just drop the unsent tail when a pause ends the wait, and I can't leave it for later. Either way the device would get a cut message, or a message split around the pause's All Sound Off. Instead I keep the remainder per port and return 0, and silence_all_ports sends it ahead of the All Sound Off. One edge case: if a stop lands during the pause's silence, the player must not silence a second time. Tests need the stop reset between cases, a stop raised the way a signal would raise it without recording its pipe byte, and a case pinning that a paused remainder reaches the device before the All Sound Off.